When a printer's stored installable options (group 365) change after a DEVMODE has been loaded, the driver settings keep acting on the old snapshot. It should be possible to tell whether the options the loaded DEVMODE was taken against still match what the printer stores now. That way stale settings get re-judged instead of silently kept.

Right now GNT40DriverSettings reads the stored installable options through ApplyStoredOptions, which judges a taken or converted DEVMODE against them and returns 1 when the printer has them stored, and when building its default settings for a printer without a usable DEVMODE. Nothing remembers which options that judgement used. If an administrator changes the installed trays or forms later, a settings object holding an already-loaded DEVMODE has no way to notice the drift. I'll add a member, loadedOptions_, that records the raw group-365 bytes at load time. I'll also add StoredOptionsBytes, which returns the current stored bytes without interpreting them, and an empty vector when none are stored.

I'm comparing raw bytes rather than parsed option structures. That avoids tying the check to the parser and treats any byte change as a change. The cost is that an equivalent but re-encoded blob will count as different.

The edge cases are "none stored" and "newly stored". Empty versus non-empty has to register as a difference, and empty on both sides has to count as unchanged. The source file probably needs to fill loadedOptions_ wherever the DEVMODE is taken, and callers need to compare against it.

Tests should pin down three things. StoredOptionsBytes returns empty for a printer without group 365. The recorded bytes equal what was stored at load. A later store makes the two differ.